The authoring program can build a book but cannot run it as a lesson. The 実行 command does nothing useful, because the command module is told the program is never in a lesson. A teacher needs to switch a book into a lesson window where pupils can click objects, draw with a pen, undo strokes, save pages, keep a page as a JPEG picture, and return to authoring with the book unchanged. It should also be possible to start straight into a lesson from the command line with "--lesson BOOK". Shutting down during a lesson must be clean.

Today TProgram builds one page surface and one authoring handler. The command module's context reports InLesson as a constant false, and its ToolMode always asks the authoring handler's ObjMode. The destructor detaches the authoring handler from the surface, clears the grab handle and object base in SysInfo, and then drops commands, palette requests and the rest. Nothing here knows about a second window, a lesson book, or any of the lesson's helpers. The rest of the lesson code, the exec handler, lesson palette, mode switch, sprite list and ExUndo, probably exists or is arriving alongside, but the program never creates or wires it.

I want TProgram to own the lesson side. It gets a TModeSwitch built right after the actions in start(), alongside the lesson window, sprites, exec handler, lesson palette request and ExUndo. I'll put the lesson-specific wiring in its own ProgramLesson.cpp, behind wireLessonCommands(), so Program.cpp only calls it after wireCommandModule(). In the command module, InLesson becomes inLesson() and a new ToAuthoring hook calls leaveLesson(). ToolMode asks the exec handler while a lesson runs. Otherwise it stays with the authoring handler. The alternative, teaching TAuthorHandler about lesson state, would tangle two interaction models, so a separate handler on a separate surface is cleaner.

Saving a page as a picture needs a file dialog. I'll expose it as the public AskJpegFile callable so the end-to-end test can replace it. By default it opens QFileDialog::getSaveFileName. The owner is the lesson window when one exists and the authoring form otherwise, so the dialog stacks over whatever the teacher is looking at.

The command-line "--lesson" flag has to be stripped from FArguments before the existing check. That check treats a first argument starting with '-' as "no book", and it calls openBook on the first entry. Leaving the flag in would make "--lesson BOOK" open a new book instead. Showing the window moves into one lambda used both with and without the splash. In lesson mode it sets FShown and tries enterLesson(). Only if that fails, and enterLesson reports its own message, does it fall back to showMainWindow(). That way a book that cannot run still leaves the teacher in authoring.

Teardown order is the delicate part. The exec surface also needs its handler cleared. MakeInfo().LessonRecord must be nulled before the lesson objects die. The pen selector and colour picker are QPointers, so deleting them is safe if they are already gone. The sprites must be stopped before their timers can fire into freed state. The exec handler should drop its buttons and current pen first, and then lesson request, handler, undo, sprites and window are released in that order. If a lesson is still open, its ExecBook and SaveBook must be closed before the class registry and context go, because those books hold objects of registered classes.

The test should pin down the whole round trip through the real UI. It authors a rectangle and an action, sets a move of 100 in the property box, and links them. Then it runs 実行, clicks the rectangle and sees it move. It draws a pen stroke and undoes it with Ctrl+Z, and saves, shows and leaves a page. It returns with Alt+Enter and saves. The saved file must match the book as authored, with the rectangle at its original points. It should also check that destroying the program mid-lesson does not crash, and that "--lesson" with a book opens straight into the lesson window.